When a fitted roof vertex ends up 2 px or more off the building's corner, the wall search tries the outline's vertex instead. Today it does this only in a sharp picture. In pictures blurred by under a pixel, such buildings get no height, though the outline's vertex is still the corner there to about a pixel. The outline's vertex should also be tried in these lightly blurred pictures, so more buildings get a height.

Right now, when `outer` is given, FindWallEdge tries a fitted vertex at its outline vertex if the vertex does not stand on the face. It also does so if the vertex is at least kFittedOffTheCorner from its outline vertex, but only when `sharp` holds, meaning the ramp is below kRampOfASharpPicture. Blur up to kRampOfAPixelsBlur already passes `outerHolds`, yet the off-corner case is dropped there. The reason to drop it is weak. Blur spreads the roof's step but keeps its half grey on the edge, so the sides laid on the outer edge still meet on the corner to about a pixel. I plan to remove the `sharp` condition from the off-corner test, keep `face.sharp` as it is, and add a guard. A face far darker than its roof in a blurred picture (startAtTheBlursReach) stops short of the crease, so its vertex says little about the corner, and it stays out. I also plan to require the top found this way to lie within a new constant of 1 px of the outline's vertex.

The header comment has to describe the wider rule. The suite tallies for the 0.7 px blur cases should go up slightly, and I will update those. The test loses "SharpPictures" from its name and gains two random/Materials cases blurred by 0.7. Each must give its height only through the off-corner route.